Reading a long stream from the demo device costs more per read than it should. Each read builds a fresh packet buffer and formats each streamed line slowly, and ASCII-only packets still go through the code-page converter. Streaming throughput should improve while output stays byte-for-byte the same.

In MPUSBRead I declare a local DemoFirmware::Packet on every call and hand it to firmware_.NextPacket. For a stream that means a new buffer each read, because NextPacket now writes "LINE n" and CR LF straight into the packet it is given instead of queuing a string. If I make the packet a member, packet_, on the device, its capacity carries over from read to read. Then assign and insert usually stay inside the storage it already has. The truncation to the caller's length, the copy into data and the receivedLength report stay as they are. They just read from packet_ instead of the local. The header needs the new member.

Alongside this, the decoder skips iconv for packets that are all ASCII. It does that only when the converter maps each ASCII byte to the same code unit and no lead byte is pending. Plain SJIS maps 0x5C to a yen sign, so a test should pin that "C:\\" still decodes with U+00A5.